The sheet editor behaves differently depending on who wires it up. The workbench window connects the sheet's signals itself and catches pixel arithmetic that leaves 32 bits, showing the size-overflow error. The editor's own connection path lets that same failure escape into the event loop. The editor also opens the picture note dialog directly, so tests cannot drive or replace it. I want one connection path that always turns an overflow into the host's error report, and the note dialog to be reached through the host. Connections should also be released when the editor goes away.

Right now clsSheetEditor::ConnectSheet guards itself with a connected_ flag and hooks each ucPbPaper signal straight to its handler. Nothing catches GeometryOverflow on that path. frmTypesetingNew has its own ConnectSheet that wraps every handler in its Guarded, which shows F_Typeseting_SizeOverflow and then ShowLayoutStatus. That leaves two wirings that differ in one important way. SetSelectedPicNotes also appears to build frmPicSetNotes inside the editor, which ties the editor to a modal widget.

I will move both concerns onto SheetEditorHost as pure virtuals. AskPicNotes receives the proposed clsPicNotes in millimetres and writes the choice back, with NotesLocation -1 meaning the operator cancelled. ShowSizeOverflow reports an overflowed request. The editor gets its own Guarded that catches GeometryOverflow and calls host_.ShowSizeOverflow. ConnectSheet then wraps every signal in it, so the window's duplicate wiring can go. The window's Guarded stays for its other handlers and calls the new ShowSizeOverflow override, so the message and status refresh live in one place. I considered leaving the wiring in the window and only sharing the catch. That would keep two wirings that can drift apart, and tests that use the editor alone would still get no guard.

Every connection is made with &paper_ as context and captures this. That is a problem if the editor dies before the paper. So I will keep the QMetaObject::Connection handles in a vector and disconnect them in the destructor. A non-empty vector also replaces connected_ as the "once" guard. The lambdas for the mouse signals capture Index, X and Y by value inside the guarded call. The catch relies on each engine step leaving its object untouched when it overflows, so earlier steps in the same request remain.

Every host implementation must add the two overrides: the window, NoHost, and RecordingHost. RecordingHost will run the real dialog and count overflows. The includes for frmPicSetNotes move from the editor to the window and to the tests. A test should check that an overflowing drag or rotation through the connected signals increments the overflow count instead of throwing, and that connecting twice does not double any handler.